The pane decides what its main frame shows (the engine's own page for a failed request, possibly with one of our own pages written over it, or any other page) by running a small script. That script runs in the page's own world rather than the pane's, and it is buried inline where no test can reach it. Run the check in the pane's world, alongside the pane's other scripts. Make it possible to prove on the real engine that a site's page always counts as a page, even one that writes into its document, and that a failure page reports its own-page number correctly.

Today `WebEnginePane::checkScreen` passes a literal script to `runJavaScript` without naming a world, so it runs in the main world beside whatever the site loaded. The script returns "page" unless `location.protocol` is `chrome-error:`. Otherwise it returns "failure:" followed by `document.documentElement.dataset.write`, or "0" when that is missing. The callback turns this into `PaneFailures::Shows::FailurePage` or `Shows::Page` and passes on the number after the first 8 characters. The logic is sound, but running it in the main world lets the answer depend on the page's scripts and their globals. The pane's other scripts, including the one `writeOverEnginePage` produces, are meant for `kPaneWorld`, so this check is the odd one out.

I'll move the script text into a free function, `screenCheckScript()`, declared next to `writeOverEnginePage` with a comment saying what it answers. `checkScreen` then runs it with `kPaneWorld`. The callback stays as it is, including the early return on an invalid answer when the page or pane has gone. I'm not rewriting the check natively from `QWebEnginePage::url()`, because the number written over the failure page lives only in the DOM. The script must keep reading it, and putting the script into a named function is what makes it testable.

What matters is that the DOM is shared between worlds. A `data-write` attribute set by the own page's script, or by a site, is visible from the pane's world. So a site page that sets `dataset.write` to "9" must still answer "page", because the protocol test comes first. A failure page with nothing written over it must answer "failure:0". After `writeOverEnginePage` writes own page 7 over it, the answer must be "failure:7". This also confirms that the number `writeOverEnginePage` records is the one the check reads back.

The test belongs with the real-engine WebPane tests. It uses a plain `QWebEngineView` and `SiteFixture` for the marked page. For a refused connection, I'll have a `QTcpServer` listen on port 0 on localhost, note the port, and close the server. I'll wait on `loadFinished` and on the `runJavaScript` callback, each with a generous timeout. The test needs `OwnPageHtml.h` and `QTcpServer` included. The call to `writeOverEnginePage` should return true in the pane's world before the final check runs.